The view fills line bands with its own QPainter code while the picture and printed page fill them elsewhere, so the same band can come out differently across outputs. Bands should be painted one way everywhere, with the view still stretching them to the visible right edge.

Today PaintBands in CCorvaneView fills each shown band itself. It builds a QRect from the band's left/top to the larger of band.right and visibleRight, with bottom − 1 as the inclusive last row. It then fills that with ToQColor(background). CViewList::PaintAll does a separate device.FillRect with the band's own right edge. So there are two copies of the height check, the extent and the colour conversion, and they can drift. I am adding a shared PaintBand(device, line, right) that keeps the empty-band guard and widens to max(band.right, right). The view calls it with m_device and visibleRight, and PaintAll passes band.right. I prefer this to teaching PaintAll the view's QRect arithmetic, because the device is the common layer.

I still need to check that m_device draws through the same painter as the items that follow, so that bands stay underneath. I also need to check whether FillRect treats right and bottom as exclusive, because the QRect form included the right column. A test should pin these points:
- A zero-height band paints nothing.
- A band narrower than the visible area reaches visibleRight.
- The view and the picture fill the same pixels in the same colour.